The title-button glow tests repeat the same setup by hand. Several build a skin whose buttons glow with glow pictures of their own, field by field, and almost every one empties the form's caption, provides the skin and shows the form in three separate lines. The file also closes and reopens its namespaces partway through, and a comment there describes a pointer-moving helper that does not follow it. This makes the tests harder to read and easy to let drift apart. The setup should be written once and the misleading leftovers removed, with no test changing what it checks.

Most glow tests in this file start the same way. They declare a kvtest::TTestSkinOptions, set Glow and GlowImageFiles to true, and pass it to a kvtest::TSkinnedFormFixture. Then they call f.form->SetCaption(""), f.Provide() and f.Show(). This happens in AGlowImageOfItsOwnShowsWholeOverTheHotButton, the GlowEnds and PointerLeaves parameterised tests, and AnMDIChildsButtonGlowsWithoutAHalo. ASkinsGlowPictureReachesOutByItsMargin shows the form the same way, but its skin sets only Glow and leaves GlowImageFiles off. These lines hide what each test is really about: where the pointer goes, which button is hot, what the recorder sees.

I plan two small helpers in the file's anonymous namespace, ahead of the using declaration. The first returns the options for a skin whose buttons glow and have their own glow pictures. The second takes the fixture, empties the caption, provides and shows. Each has a one-line comment, and the second's says why: without a caption the title bar holds only the buttons. I keep them as two functions rather than one fixture factory because the needs differ. ASkinsGlowPictureReachesOutByItsMargin must keep its own options, since turning on GlowImageFiles would change the picture it measures, yet it still wants the caption-less show. The MDI test must set fsMDIForm and its bounds between building the fixture and showing it, so building and showing cannot be one call. A subclass fixture would not fit either. These tests are plain TEST and TEST_P bodies that build TSkinnedFormFixture locally, and the TitleButtons class fixture is for other tests.

The order of calls matters for the MDI test. SetFormStyle and SetBounds still run before the caption is cleared and the form provided and shown, as they do now. The helper keeps SetCaption, Provide and Show in that order, so each test runs the same calls it runs today. Only the way they are written changes.

Between the GlowEnds instantiation and the PointerLeaves comment, the file closes `namespace {` and `namespace kv`, then reopens both at once. Right after the reopening, a comment says it "Moves the pointer as the system does for a mouse (absolute SendInput) and waits until the cursor is there", but no such function follows. The next comment is the PointerLeaves one, and the pointer moves there go through kvtest::SystemMoveTo. I drop the close and reopen along with the stray comment. Reopening an unnamed namespace in the same translation unit gives the same namespace, so merging the two cannot change name lookup or linkage. I still need to check that nothing in the second part relied on being separated.

Other test files are getting the same treatment, with shared helpers for the mnemonic-underline checks, the system menu's skin list and the popup pixel read. This file's helpers stay local, though, because only the title-button tests use them. If another file later needs a caption-less glowing form, the helpers can move into the kvtest fixture header then.

No new test is needed, since behaviour is unchanged. The existing suite is the check. Every TitleButtonsGlow case, every GlowEnds and PointerLeaves instance, and the MDI halo test should pass exactly as before. If ASkinsGlowPictureReachesOutByItsMargin were wrongly switched to the new options it would likely fail on the glow size it reads from the skin, so that test guards the one place where the options must stay different.